Blocking receives on a net, both reading a line and reading a fixed count of bytes, are slower than the other net waits. When a message pump brings in the bytes they are waiting for, they still sleep on the net's event before looking at the buffer again. The line or data is only taken after the next wake-up or the periodic recheck. Connect, accept and send waits already end as soon as a pump brings what they need.

Receives should behave the same way: end as soon as the line or data is there. They should still give back a last line or data left on a net that failed, keep rechecking the socket periodically on either clock, and return nothing once every script task has ended.

Today `WaitUntil` is the shared wait. It asks `done()` before the first pump, after every pump and before every sleep, and sleeps for `LookAgainIn()`: INFINITE when `VirtualWaitHere()` holds, otherwise `kRecheckMs`. `WaitSent`, `Accept` and `Connect` use it. `RecvString` and `RecvData` each have their own loop instead. `RecvString` tries `TakeLine`, checks `kFailed`, pumps, then sleeps `kRecheckMs` before trying `TakeLine` again. `RecvData` checks `kFailed`, pumps, sleeps, and only then calls `TakeData`. In both, whatever the pump put into the buffer sits there through a sleep of up to `kRecheckMs`, or until the event fires. That is exactly the delay `WaitUntil`'s own comment says it exists to avoid.

I can't point the receives at `WaitUntil` as it stands, because it sleeps `LookAgainIn()`. On the virtual clock that is INFINITE, and receives deliberately recheck the socket every `kRecheckMs` on both clocks. So `WaitUntil` gets the sleep length as a parameter. `WaitSent`, `Accept` and `Connect` pass `LookAgainIn()`, which keeps their behaviour unchanged. The two receives pass `kRecheckMs`. I prefer this to copying the pump-then-check order into each receive loop. It leaves one loop for every net wait, so the order of checks cannot drift apart again. I'll update the comments on `kRecheckMs` and `WaitUntil` to say which waits sleep how long, and add a line to the list of things a pump can bring.

For `RecvString`, the done condition is `TakeLine(&line) || (flags_ & kFailed)`, and afterwards I return `line`. `TakeLine` is asked first, so a failed net still yields a buffered last line, which matches the old loop. When the net failed with no line left, or every task ended, the result has to be an empty string. That relies on `TakeLine` leaving `line` empty when it finds nothing. I believe it does, but it needs a look, because the old code returned `DString()` explicitly.

For `RecvData`, the count bound check stays in front. The non-wait path collapses to returning `TakeData` directly; the old code called `TakeData` first and then returned false outside wait mode, so this is equivalent. In wait mode I capture `TakeData`'s result in the done condition, ordered before the `kFailed` test. Then data still buffered on a failed net is taken, and the function returns true only if bytes were actually copied. `WaitUntil`'s return value doesn't matter for either receive, since the captured result already says everything.

One slight difference: the old `RecvData` loop tested `kFailed` before the first pump even when data was buffered. Now the first `done()` tries `TakeData` before anything else. That can only help, since the initial `TakeData` already happened before the loop in the old code. Other callers of `WaitUntil` elsewhere in the project would need the new argument too. I should search for them; I expect only these few.

Tests should cover these cases:
- A peer sends a line, or exactly `count` bytes, and then stays silent. The receive returns after the pump that delivered them, without a further `kRecheckMs` sleep, on both clocks.
- A peer sends a final line and closes. `RecvString` returns that line, and the next call returns empty.
- Data received on a net that then fails is still returned by `RecvData` as true.
- A negative or oversized count fails at once.
- A non-wait `RecvData` with too little buffered returns false without pumping.
- When all script tasks end during a receive wait, it returns empty or false.
- Connect, accept and send waits keep their timing on the virtual clock.